The Linux platform code reads files under /proc and the cgroup tree through several separate helpers. One sits on the cgroup class, one is private to the procfs code, and one uses QFile. They behave differently: one stops after 1 MiB, one goes through QFile. The process identity code also depends on the cgroup class only to read files. One shared reader with consistent behaviour is wanted.

In this file, `bootTag` reads the boot_id and `threadGroupOf` reads /proc/<tid>/status. Both call `KvCgroupCpuTree::readFile`, so process identity pulls in the cgroup header just to read a file. The procfs code has its own `readSmallFile`, a near copy that also stops once content passes 1 << 20 bytes. The proc reader wraps QFile::readAll. These are three ways to do one job, and they differ on truncation and errno handling. I am moving the cgroup version into `KvLinuxProcFs::readFile`. It opens with O_CLOEXEC, retries on EINTR, keeps errno on failure, reads to EOF and has no size cap. The cgroup code, the procfs stat reading and the proc reader's helper all switch to it. Stat parsing also gets split out as `parseStat`.

Here I only swap the include and the two calls. The behaviour stays the same, because the moved body matches the old cgroup reader. `threadGroupOf` still sets ESRCH on any read failure. A test should read a /proc file of more than 4096 bytes and check that the whole content comes back, since reads are done in 4096-byte chunks. It should also check that reading a missing path returns false.